Exceptions thrown from TForm2's second button handler, or from the work it does when the dialog is shown, escape into Qt's event loop instead of being reported. They should appear in the usual application error box, with the dialog staying usable, as already happens for the list box and the first button.

Right now TForm2 routes ListBox1's currentRowChanged and BitBtn1's clicked through platform::guarded, but BitBtn2 is still connected straight to &TForm2::BitBtn2Click. Anything thrown there unwinds through Qt's frames. showEvent has the same problem: it calls QDialog::showEvent and then FormShow when the event is not spontaneous, and nothing catches what FormShow throws. I'm handling this the way the rest of the code is being handled. The slot becomes a lambda that calls BitBtn2Click inside platform::guarded. showEvent gets a function-try-block whose catch(...) calls platform::showCurrentException, which is noexcept.

Inside an event override I use the function-try-block, not guarded, because it keeps the body as it is. It also matches the catch clauses going into the other widgets' paint, wheel and change events. showEvent returns void, so nothing is needed after the catch. If the dialog's source file doesn't already include platform/application.h, it needs to. A test should make BitBtn2Click and FormShow throw and check two things: a single error box appears, and the dialog keeps running.